The start page served to the launcher's embedded browser is laid out for a 480 × 300 px box, but the launcher's browser area is only about 471 × 217 px. The page overflows and gets clipped. It should fit that area fully without scrollbars.

StartPage builds its CSS inline. It fixes html and body at 480px by 300px with overflow hidden, gives a 64px blue header with 22px text, and stacks each link in its own li with 8px below it. The launcher's browser area is roughly 471 by 217 px, so the page is wider and much taller than its viewport. Because overflow is hidden, the lower links and the trailing paragraph are probably just cut off instead of scrolling.

I'll size the body to 470 by 216, one pixel under the viewport so rounding doesn't trigger a scrollbar, and note the target size in a comment. Shrinking only the width and height would still leave the vertical list too tall. So I'll also cut the header to 48px with 20px text, and make the list items inline-block with right margin so the links sit in a row. That saves most of the height. The paragraph gets a 12px top margin so it stays separated from the list.

The markup and the links stay the same, so nothing else needs changing. If the launcher's browser size changes, these numbers need to follow. A test should check that the whole start page renders inside 471 by 217 with every link visible.